Hex-digit handling is copied across the codebase. The INI integer parser and the HTTP body code each keep their own private copy of the same hex-digit decoder. The printable-text tool and the percent encoder each keep their own hex alphabet for writing bytes. Consolidate these so hex parsing and formatting behave the same everywhere and can't drift apart when one copy is edited.

ParseIniInteger skips leading spaces, handles a sign and a hex prefix, and then checks each character against a limit. That limit is 0xFFFFFFFF for hex, 0x80000000 when negative, and 0x7FFFFFFF otherwise. Hex digits are decoded by a file-local HexDigit in an anonymous namespace. That function is identical, character for character, to HexDigitValue in the HTTP body file: it accepts 0-9, a-f and A-F and returns -1 for anything else. Only the name differs. I want one shared base/hex_digits.h that both files include.

The shared function keeps the name HexDigitValue, so the INI parser only needs a rename at its call site. The decimal branch stays inline, since it is a single range check. The anonymous namespace in the INI file holds only HexDigit, so the whole namespace goes away. The same header also picks up hex output: an AppendHexByte helper plus lower- and uppercase alphabets. With those, PrintableText keeps emitting lowercase "\x" escapes and PercentEncode keeps emitting uppercase "%XX". Tests should pin that mixed-case hex parses the same as before, that a non-hex character still yields nullopt, that the limits are unchanged, and that escape casing is preserved in both encoders.